When the tuner backs up a radio from the desktop app, a second backup of the same model taken with the same time stamp can silently overwrite the first. Backups should never replace an earlier one, and they should be named the same way the production line names its backups.

Today `ArchiveCommands::backupEntry` builds the target as the backup folder plus `BackupFileName(info.modelName(), local)`. It then creates the folder and writes the bytes. Nothing checks whether that file already exists, so two backups of the same model that produce the same name land on the same path, and the later one wins. The line tooling already picks backup names of its own, so the two tools probably disagree on naming as well.

Rather than add an existence check and a suffix scheme here, I want to call the line's `FreeBackupPath` from `line/LineSettings.h`. I pass it the native folder path, the model name, an empty string where the line probably passes a serial (this entry has none), and the local time. I convert its result back with `FromNativePath`. That keeps one naming rule for both tools. The helper that turns a serial into a safe file-name part is leaving the line's command-line code, probably into shared code, and whether the model name is cleaned the same way still needs a look. I should also confirm that `lastBackupPath_` later records this chosen path.

A test should back up twice in a row with a fixed time stamp and expect two distinct files, the first left unchanged. The names should match what the line would produce for the same model, time and empty serial.